The generated system-values reference gives rows like the Menu key (not sampled), which have no code value, a made-up element-indexed id in the last column. Such rows should show "-" instead. Real joystick "by element" rows should keep their element form.

Right now system_value_markdown prints "@" plus code_id when code_id is set. Otherwise it always falls back to the element expression 533 + (entry - (input_entry_count - 5)) with "[element]". That fallback only makes sense for the joystick rows whose code is negative, which the code column already renders as "by element". A row like the Menu key has a real code (93) but no code_id, so it gets an invalid element-indexed id. I'll add a middle case to the ternary. Use the element expression only when e.code < 0, and print "-" otherwise. I prefer testing code < 0 over checking the entry index range because it uses the same condition that decides "by element" in the code column, so the two columns can't disagree.

The docs page has to be regenerated with kxtool docs --values, since the test compares it against the generator. The test should check the exact Menu key row ending in "| - |". It should also check that the joystick button row still reads "@537[element]", so the joystick case doesn't regress.